The scripted test node always answers login and heartbeat requests, and its login outcome can't be safely changed while a connection is up. Tests need to simulate a node that stops answering logins or heartbeats mid-session, so the client's timeout and reconnect handling can be exercised.

Right now TScriptedNode::Answer always builds a response frame for RequestId::Login and RequestId::Heartbeat. The only knob is the plain bool loginSucceeds, and the peer thread reads it inside the FrameOf lambda twice: once for ProcessResult and once for the early return. A test that flips it while a connection is up is racing that thread. I'll make loginSucceeds atomic and add two atomic switches, answerHeartbeats and answerLogins. When a switch is off, Answer returns an empty string instead of a frame, which presumably means no reply goes out. I'll also read loginSucceeds once into a local, so ProcessResult and the early return can't disagree if it changes halfway through.

Atomics are enough here because each value is an independent flag, so a mutex would be overkill. Whether an empty return really means "send nothing" depends on the peer's send path, and I still need to check that. Tests should cover several cases: with heartbeats silenced, the connection times out and reconnects. With logins silenced, the login times out. Turning loginSucceeds off mid-session makes the next login fail.